A send run today treats every failure the same way. If the login is refused or the connection is lost, it tries and fails for every remaining customer. The send record does not say whether the message went out. A stop only takes effect once the current wait on the server times out. If the database will not take a record, the run dies, and after a message was already sent nobody is told which customer has no record, so that customer gets mailed again next time.

Wanted:
- Record each customer's result.
- Stop the run on failures that would repeat for everyone.
- Refuse to start when records cannot be written.
- Let a stop take effect at once.
- Show progress and a closing summary.

Today `sendToEveryCustomer` connects and then walks the customers. For each one it tries `m_smtp.send`; any exception is logged and the loop goes on, without a pause, to the next customer. The customer then gets a row in 发送情况 holding only 客户ID, 邮件ID and 发送日期. A stop is looked at only after the record is written. `work` turns any escaping exception into `failed` and tries to disconnect. On a clean finish it emits nothing except `finished`, so the window has no summary to show.

That shape causes several problems.

A refused login or a dropped connection fails the same way for every remaining customer. The run still burns through the whole list and writes a row for each, and none of those rows can be told apart from real sends.

If the insert fails (the file is read-only, or another program holds the lock), the exception leaves the loop straight after a message was accepted. That customer has no record, and the error text does not name them.

A stop asked for while the session is waiting on a connect or a reply waits out the session's own timeout.

My plan has four parts:
- Add a 发送结果 column to the insert and keep the insert as one prepared statement that is reset for each customer.
- Classify each failure with the helpers in `SendFailure.h` (`failureKind`, `replyCode`, `runStopFor`). The login goes through `authenticate` apart from `send`, so that a refused login is known as such. The inputs to `runStopFor` include whether anything was sent yet and whether the session still reports itself connected.
- When the classification says stop, write the customer's record first and then throw, with counts and the reason.
- Before connecting at all, open the insert and do a `begin immediate`/`rollback`. A missing column or an unwritable file then fails before any mail leaves.

For locking I considered setting a long `busy_timeout`, but that would make a stop wait on SQLite. Instead I use a short busy timeout plus a `retry` loop. The loop waits on the same condition variable as `pause`, so `requestStop` ends it at once. Its limits come in through a new limits struct with defaults, so tests can shrink them.

To make a stop immediate, I track when the run is blocked on the server. A small RAII guard sets `m_waitingOnServer` under the mutex. `requestStop` calls `m_smtp.abort()` only when that flag is set. The guard refuses to begin if a stop is already pending, which closes the gap between checking and connecting. `start` resets the abort left over from an earlier run.

An exception caused by that abort is the user's own wish, so `work` swallows it when a stop was requested. The one exception to that is a customer who was mailed but could not be recorded. That case gets its own error type, and it must reach the box even during a window close; otherwise the next run mails them again.

`closeConnection` sends QUIT in both cases, normal end and stop. After a stop it temporarily shortens the session's "other" timeout to the stop limit, inside a guard begun even when stopping, so a second stop can abort it. A failed disconnect is only logged, because every customer already has a record by then.

Other parts have to follow:
- The header needs the new signals (`progressed`, `completed`, `recordWritten` carrying the result).
- The window needs a progress label and must show the end box after the controls come back.
- SmtpSession must offer `abort`, `resetAbort`, `authenticate` and `isConnected`.
- The database schema and the send-record browser probably need the new column; that still needs a look.

Tests should pin down the following:
- A read-only or locked file fails before any connection.
- A lock released within the retry window lets the run continue.
- A refused login stops the run after writing exactly one record.
- A single rejected recipient does not stop the run.
- A stop during a slow server reply returns promptly and raises no error box.
- A record failure after an accepted message names that customer even when stopping.
- A normal run reports the right sent and failed counts.